Parts of the codebase don't match the project's formatting rules. Some lines are wrapped narrower than the configured column limit, and some include blocks are out of order. The code should be reformatted to the configured style with no behaviour change, so formatter checks pass and future edits don't carry whitespace noise.

The file has two statements wrapped for a narrower line width than the project now uses. One is the signature of `forward`, whose `Frame frame, sync::Wake when` parameters sit on a second line. The other is the `try_push` call in `pump_from_shim`, split after `auto pushed =`. Both fit on one line at the configured limit, so the formatter wants them joined. Nothing else in the file's logic differs. The `has_more()` choice between `Wake::later` and `Wake::now` stays the same, as do the early return of `error(id, "not attached")` and the comments.

I'm applying the formatter's output instead of hand-editing, so the rest of the tree settles the same way. That includes the header declaration of `forward` with its defaulted `when`, the include ordering in the test files, and wrapped test literals. Because every change is whitespace or ordering, the existing tests should pass unchanged and need no new test. The useful check is that a formatter dry run reports no differences afterwards.